Element sizes of the sound records (SOUNDINFO and SOUNDDATA) are not pinned anywhere. A member added, removed or resized changes their size without anyone noticing. We want a wrong size to break the build, as we want for the other per-element records, so that layout drift is caught early.

SOUNDINFO and SOUNDDATA are plain structs. Each holds a 260-byte file name followed by counts, and SOUNDDATA also holds a pointer to its buffers. Nothing in the header states what size they are expected to have. The same gap exists across the player's record types: the flow runner state, the editor records, the surface records and the field descriptors. I am giving all of them the same treatment. I will use the shared size declaration from element_sizes.h, written as the first line inside each struct, rather than a scattered static_assert after each definition. That keeps the expected figure next to the members, and it leaves one place to decide how and where the check is enforced.

The expected figures are 272 and 284. SOUNDDATA holds a pointer, and STRINGDESC elsewhere comes to 8 for two pointers. So the numbers probably assume 4-byte pointers, and the macro presumably applies them only where that layout holds. I still need to confirm that in the macro.

The header needs the include. The current build should stay green. A member added to either struct should fail to compile on the checked target.